When a text is drawn in parts and a part takes its script from a letter drawn before it, the underline comes out wrong. The unseen letter and the part are underlined as one run where plain drawing underlines each font's run on its own. Underlined parts should look exactly as the whole text drawn in one go.

Today `draw` puts the part's script letter and a tab before the piece and gives the letter a transparent foreground. That hides the glyph but not the line's layout. A line's layout joins the underlines of adjacent runs into one. `drawText` of the whole text underlines each run of one font separately. So where a part after its letter is underlined, especially with digits and a symbol of another font, the underline differs from drawing the text whole.

For an underlined part I mean to draw the letter plus enough tabs that the letter's ink lands left of the picture. Tab stops are 80 pixels of the font. I estimate the count from the start's device x and the baseline scale, then double it up to three times, capping at 65536. If no line holds those tabs, `draw` returns false and the caller draws the text as one, which the header must now say. Unchanged is that parts without a letter, or not underlined, are drawn as before. Tests should cover underlined digits after a letter where a part begins, in one font and in two.